The hop pacer gives every session that recently lost Tracers the same extra weight. This holds even after that session's loss has been narrowed to a single hop. Sessions whose loss is still unplaced should get a larger share of the shared per-TTL probe budget, so their verdicts arrive sooner.

Today assign_round takes a vector<bool> lossy. For each TTL it picks the session with the lowest sent_at(ttl), and a lossy session's count is divided by 4. on_round marks a session lossy for kLossyFor after its stats' lost counter rises. A session whose loss locate_loss already pins to one hop keeps pulling a quarter-weighted share, even though it needs less. The routers' budget is shared, so the last verdict arrives only after the sum of all sessions' needs is met. Probes spent on an already-located path delay the unlocated ones.

I'll replace the bool with a three-level need: clean, located and unlocated, weighted 1, 4 and 16. That keeps the divisor scoring and the round-based tie-break as they are. In on_round a session that is still inside its lossy window calls locate_loss on its path. It counts as located only when loss_at exists and from == to. A missing or spanning range counts as unlocated. The header comment and the test also change. The test should pin the 1:4:16 split at one TTL across 210 rounds, about 10, 40 and 160 probes. It should still check that TTLs beyond a destination go to no session that ends before them.